The software scan should only walk drives that the disk detection step actually reports. At the moment it builds its walk list from configured paths and usage folders without checking that any detected volume owns them. The usage-folder test still has to pass under that rule.

Elsewhere, the scan machine is getting a hand-over through which the disk step passes each drive it finds to the software scan. The scope code drops anything no handed-over volume owns, and a path on an unknown E: is left out. This test builds a `CScanMachine`, calls `AddUsageDirectories(path)` on folders under a temp directory, and checks what `Listed` returns. In this test nothing runs the disk step, so no drive is handed over. Under the new scope rule the folders would probably be dropped and the expectation would fail for reasons unrelated to file elements naming their folders.

I don't want a test-only bypass in the scope code. Instead I will hand over the temp directory's drive before adding the usage folders, the way the disk step would. I take the letter from the first character of `dir.Path()`, which assumes a lettered Windows path. I set media 1 and type 4, presumably a local fixed disk, and pass a null hardware item, since this test never reads the drive's record. That means including the hand-over header. The test should still show that each case's file elements name their folders once their drive is owned.